When a song with an empty song number is offered to the play queue, it gets stored as a row with an empty key. An empty key is probably read as the end of the queue, so later songs are hidden. Such songs should be turned away and the rows should stay packed.

Today the queue test only checks removal: it builds a queue of "a", "b", "c", removes the head and expects the rows to pack up with the end left empty. Nothing covers what append does with a row whose song number is empty. The queue is packed, with the first empty key marking the end, so an accepted empty-keyed row would probably cut off every later row when the queue is listed. I want append to refuse such a row. It should return -1 and leave nothing in the slot, so the next real song takes that slot.

I am extending the existing test and renaming it, not adding a new one. It is the same property, that rows stay packed, reached through a second path. The test builds "a" and "b" and offers an empty number with only a singer. It expects -1 and then expects "c" to land at index 2, with the keys reading a, b, c. The removal checks that follow stay as they were. The append guard itself still needs adding in the queue code.